Every cache item carries a full preview lock as an inline member, even though only a few of the possibly million listed items are ever previewed. That costs memory on every item. The preview state should cost next to nothing until an item is actually locked for preview. Locking, readiness callbacks, unlocking and the lock count must behave exactly as before.

Right now CacheItemInterface holds previewLock_ as a PreviewLock by value. lockPreview, whenPreviewItemReady, unlockPreview and the inline lockCount all call it directly. A listing may hold a million items and few of them are ever previewed, so I want previewLock_ to become a std::unique_ptr that is created on the first lockPreview. I choose lazy creation over slimming PreviewLock itself because the preview logic stays untouched, and an item that is never previewed pays only for one pointer. This matches the effort in WebKitCacheItem to pack its members tightly.

Every access then has to handle the pointer being null. lockCount returns 0 when there is no lock. unlockPreview does nothing and skips cleanupPreview, as an unbalanced unlock probably should. whenPreviewItemReady runs the callback at once, because with no lock there is no write under way. Only lockPreview creates the lock. It does so before the empty-path check, so a lock taken without a usable folder still counts. Tests should cover: a fresh item reports lockCount 0; whenPreviewItemReady fires synchronously on an item that was never locked; unlock without a lock does not clean up; lock followed by unlock still cleans up; and lock with an empty preview path still raises the count.